Two kinds of input can still crash or mislead the program loader and executor. A program whose text uses a value before defining it can make MLIR 16's parser use freed memory, when the forward reference is later resolved by a definition in a nested region that then fails to parse. A lumo program never needs a forward reference, so such text should be refused with a located diagnostic, as over-deep nesting already is. Separately, arguments that are not ordinary CPU tensors should be refused clearly. Negated-view and zero tensors should be materialized, since the kernels read raw data.

Today, `tooDeep` scans the program text before MLIR parses it. It skips strings and comments and counts brackets. It returns the offset of the first bracket past `kMaxNesting`, and the `Program` constructor turns that offset into a line and column for its error. That is the only pre-parse guard. A value used before its definition goes straight to MLIR's parser. In MLIR 16, if the forward reference is resolved by a definition inside a nested region whose parse then fails, the parser frees memory it still uses. Since @main is a single block and lumo never needs forward references, the simplest fix is to refuse them textually, before the parser ever sees them.

I'll widen the scan into a `checkText` that returns an optional problem: an offset and a message. The constructor then reports any problem the same way it reports depth now. The depth check stays inside it with the same message text. Depth becomes the size of a bracket stack, and the limit check happens before a push, so the threshold still sits at `kMaxNesting`. I considered a separate pass for names, but one token walk that already knows about strings, comments and brackets avoids duplicating that skipping logic.

The scoping rules need care. Each `{` opens a scope of names, and its `}` closes it. A `%name` is either a use or a definition. It is a definition if it sits in argument parentheses, or if it is followed by optional `:N` result counts, possibly more `%names` after commas, and then `=` but not `==`. A name inside `@name(` belongs to the function body, so I hold it as pending until the next `{` at the same depth. That brace must not be an `attributes {` dictionary, so I look back over whitespace for the word "attributes". A name inside `^name(` belongs to the current block's scope. A bare `%` with no name characters is ignored. Closing brackets with an empty stack are skipped instead of underflowing, and `->` is not counted as a closing angle, as before.

On the execution side, `check` now refuses a strided CPU tensor whose dispatch keys go beyond a plain set: CPU, ADInplaceOrView, AutogradCPU, AutocastCPU, Negative and ZeroTensor. That catches nested tensors, Python subclasses and functorch wrappers, whose storage the kernels can't read meaningfully. Negative and ZeroTensor are allowed because `execute` can resolve them. A zero tensor becomes real zeros of the same shape and dtype, and a negated view gets `resolve_neg`. Argument storages are still recorded from the original tensors. The header needs a declaration for the new static `resolved` member, and `<cctype>` is needed for the character classification.

Edge cases: multiple results (`%a, %b = ...` and `%a:2 = ...`) must register every name. In the comma-separated form, only the first name is registered at its own position. The following names reach the `%` branch in turn, and each sees the comma or `=` after it, so they are registered then. Names used in nested regions must see outer definitions, which the scope stack search handles. Block arguments must be visible to uses later in that block.

Tests should cover: a forward use rejected with "value %x is used before its definition" at the right line and column; ordinary programs with function arguments, attributes dictionaries, multi-result ops and nested regions still parsing; the depth message unchanged; a negated-view and a zero-tensor argument producing correct results; and a tensor carrying another dispatch key rejected with the "ordinary CPU tensor" message.